A second, server-based query backend is arriving alongside the SQLite one, and its fields and cursor should behave exactly as SQLite's do. Today the SQLite field code keeps its own private helpers, such as the quoting of a bad value in error messages and string conversion, so a second backend would have to copy them and could drift. Both backends should share one definition, so that users see identical field behaviour and error messages whichever database they use.

In the SQLite field code, Number turns text into a number and, when it cannot, throws a DbError built from a file-local Quoted helper. That helper wraps the text in single quotes, keeps at most 40 characters and appends "..." when it cuts. SqliteField::AsString just makes an empty string, calls AppendAsString and returns it. Neither is specific to SQLite, and the Postgres query now being written needs the same quoting and conversion. The query side is already moving its shared pieces into common cursor-field code: unique field names, index and name lookup, the page-too-large message and forward moves. So I am including that shared header here, dropping Quoted in favour of its QuotedValue, and dropping the SqliteField override of AsString. The shared code probably gives the same AsString in terms of AppendAsString, but I still need to confirm that before relying on it, rather than leave a gap.

A test should pin the exact message, "'<text>' is not a valid <what> value (field <name>).", for short text and for text longer than 40 characters, including the ellipsis. The binary-value message is untouched. AsString on every field class, BCD rounding included, should still give exactly what AppendAsString appends, so a user sees no change in output.